When the settings file configured for the program cannot be read, the settings are still written back to that same path on close, and a write that fails is reported and retried on every later close. The program should keep working from a fallback settings file while the configured one is unreadable, write nothing when neither is usable, and report a failed write only once.

Today `TControleur::Active` always calls `LitReglagesConfigures(configuration_, NbDonnes())` and keeps `configuration_.FichierReglages` unchanged. `Ferme` then writes `reglages_` back with `EcritReglages` whenever `actif_` is set, that path is set and `TexteReglages` is not. So a file that could not be read is still the write target on close. If the write fails, `Ferme` shows the error and returns false, and the path stays set, so every later call to `Ferme` tries the same file and shows the same error again.

I keep the existing route when no file is configured or when the settings come from `TexteReglages`. Otherwise I read through the fallback reader in `model/ReglagesSecours.h`. It returns the reading and the file to use from now on. I store that in `configuration_.FichierReglages`, or an empty path when neither file can be read. The empty path already makes `Ferme` return true without writing. The warnings still go to the screen as before.

In `Ferme`, I clear the path before showing the write error. The first failed close still returns false, and any later close returns true quietly.

Tests should cover three cases:
- An unreadable configured file leads to a write into the fallback file.
- With neither file usable, nothing is written.
- A refused write gives one error, and a second `Ferme` returns true.